When the SMTP server turns a message down, the sender learns only that sending stopped at some step. A busy server, an unknown recipient and an outright refusal all look alike, and the server's own words are lost. I want a refused send to say which of these it was: the server can't take the mail now (so try later), the recipient was refused, or the server refused for another reason. It should also keep the server's reply line so the user sees it. Odd or garbled answers should still fail the way they do now.

Today `SmtpExchange::OnReply` handles the codes each step expects. Anything else falls through to a bare `Fail()`, which leaves the failure at `MailFailure::None`. So the failing-answers test can only check `FailedStep()`. A 554 greeting, a 451 to MAIL FROM, a 550 to RCPT and a 552 after the text all end the same way. The reply line is read in `OnLine`, but only the text after the code goes into `replyLines_`, and that is cleared once the reply is handled. Nothing keeps the line itself for the user.

The classification belongs at that fall-through point, after the step-specific `switch`. A 4xx becomes `TryLater`. A 5xx becomes `RecipientRefused` when the step is `SmtpRcptTo`, and `Refused` otherwise. Doing it there, instead of in every `case`, means each step shares one rule. Any case that already returns (the EHLO-then-HELO fallback, for one) keeps its own handling. For the text, I keep the whole last line of the reply, code included, in a `lastLine_` member set in `OnLine` alongside `replyLines_`. I store it through a new `FailWithReply` on `MailExchange`, next to `Fail`, and expose it as `FailedReply()`. `FailWithReply` does nothing if the exchange is already finished, so a late reply can't overwrite the recorded one. I keep the full line rather than the joined `replyLines_`, because a multi-line reply can be long and its last line usually carries the gist.

Edge cases. A multi-line 450 to RCPT must give `TryLater` and report only its final line. Replies with unexpected but non-error codes must stay `None` with an empty reply: 250 as a greeting, 252 to RCPT, 250 instead of 354. So must unreadable lines like "hello?" and "22". After a refused EHLO, a refused HELO now ends as `Refused` with "501 no". A 500 after the text ("Line too long") counts as `Refused` at `SmtpText`. The TLS failure expectations move with this too: an EHLO refusal where HELO can't start TLS or log in becomes `Refused`, and a 454 to AUTH becomes `TryLater`. I need to check how the sender window turns these kinds into messages.

The test table gets two more columns, `why` and `reply`, defaulting to `None` and "". It needs one new case for the multi-line 4xx to RCPT and one for the 500 after the text. The assertions compare `Failure()` as an int, since the enum probably has no printer for gtest, and compare `FailedReply()` to the expected line.